The XLS reader ignores the workbook's NAME records, so defined names such as named ranges, print areas and other built-in names never reach the caller. An import that needs to resolve a named range, or to pass names on, has nothing to work with. Each defined name should be exposed with its text, its option flags and its formula tokens, kept byte for byte as xlrd reads them, in both Excel 97 and Excel 95 files. A damaged or truncated name record must not cause the workbook load to fail.

ProcessBIFFRecord dispatches on the record type and reads XF, font, bound-sheet, SST and label records. NAME (0x0018, and 0x0218 in Excel 3 and 4) falls through, so the names are lost. I am adding the case and a ReadName entry point that fills the class's Names collection of TXLSName. The layout differs by version. The name's length byte is at offset 3 in every version. BIFF2 stores the options and the formula length as single bytes, and the name starts at 5. Later versions use 16-bit options and a 16-bit formula length at 4, and the name starts at 6 before Excel 5 and at 14 from Excel 5 on. The formula comes right after the name, so seeking to these fixed offsets is simpler than reading the fields in sequence.

The formula is parsed tokens, not text. Running it through the string decoder would change bytes under a code page, so I widen each byte into one character of Formula and lose nothing. A short or corrupt NAME record should drop only that name. I split the work into ReadNameFields and wrap it in ReadName, which catches EShortRecord. The cells are what an import cares about, so a bad name must not abort the load.

The test compares the result against xlrd's output for an Excel 97 and an Excel 95 fixture: the name, the options and the formula in hex. Built-in names have option bit 0x20 set, and their name is a one-character code that xlrd spells out, so the test leaves that field empty for them. It also asserts that every formula character is below 256, which keeps each one to two hex digits.